When a CSV of tag edits is imported, nothing notices if two rows give the same bext.OriginatorReference. The guidelines expect each recording to have its own reference, so a repeated value is almost always a copy-and-paste slip. The import should warn about it, naming the CSV, the repeating row and the earlier row that first set the value, along with each row's file. Both rows should still be applied, and the exit status should not change.

Today ImportCsv parses the records, stops with an error if parsing fails, and then applies each row from index 1 in turn. Nothing compares one row against another, so a duplicated OriginatorReference reaches the files without comment. The check command is gaining a fadgi-reference-repeated diagnostic for files that already share a reference. The import path should catch the same mistake before it is written, and the clearest place is right after parsing, before any row is applied.

I'll do it in a separate pass over Records instead of inside the apply loop, so the warnings come out together and up front, and so the apply logic doesn't change. I find the bext.OriginatorReference column in the header, and if it isn't there I return. I keep a map from each reference to the first row that set it, using try_emplace so that a single lookup either records the first row or finds it. The message names rows one-based to match the CSV as a person reads it, and escapes the file names, which are each row's first field. It only warns, so the exit code stays the same.

Some rows need to be skipped: an empty record, a record with an empty file name, a record too short to reach the column, and an empty value, because an empty cell means "no edit" and not a shared reference. A test should give three rows where the first and third share a reference. It should check that exactly one warning names rows 4 and 2, that both rows are still tagged, and that a CSV without the column produces no warning.